Three test files each carry their own copy of the code that picks the "ZOLVANTIA_SET_ASIDE path=… kept=… reason=…" lines out of captured diagnostics, and two of them also keep their own copy of the helper that opens stuck pipes. The copies are identical, so they can drift apart quietly. One shared version should serve every test that checks set-aside lines or pipe releases, with behaviour unchanged, including flagging malformed lines as test failures.

Each copy of the parser works the same way. It walks the diagnostics line by line and skips anything not starting with the tag. It finds " kept=" and " reason=" and records a failure through ADD_FAILURE when either is missing or reason comes before kept. Otherwise it slices out path, kept and reason by the lengths of those markers, 6 and 8 characters. In the runtime fixture the copy is a static member with a nested struct. In the other two it sits at namespace scope. The support header that already holds plant and the two-ended release_pipes is the natural home, since every caller already includes it or can. I will add SetAside and set_aside_lines there as inline definitions so that several test files can include them without linker clashes. Keeping them as free functions rather than a fixture base means the parameterised suites need no change to their inheritance.

The header then needs gtest for ADD_FAILURE, plus sstream, string_view and vector. Each test file drops its copy and pulls in the header with using-declarations for release_pipes, set_aside_lines and SetAside. That way call sites keep their unqualified names. The release_pipes copies open each fifo write-then-read, non-blocking, which the shared one probably matches, but I should confirm. No new test is needed, because the existing set-aside assertions already exercise the parser through the shared version.